The font tests pin down several behaviours of FontQuad that we no longer want to promise. These are continuing a glyph load from a chosen symbol, capital height taken from letters, a fatal exit when a texture has more glyphs than symbols, a cache lifetime read from configuration, a white cache background, and shadowed printing that follows the text-shadows switch. The suite should cover only the loading, measuring, caching and layout behaviour the font is meant to keep.

At present the loading tests go beyond the basics. One test loads digits at '0', sets nextSymbolToLoad to 'A' and passes FontQuad::CONTINUE, then checks capHeight and lineHeight. Another uses EXPECT_EXIT to check that a texture with three glyphs loaded at NUMSYMBOLS - 2 ends the process. A third reads and writes "FontQuad"/"cacheTTLframes" through pKiv->pConfig and resets it to 2 at the end. The pixel and layout tests also use bWhiteCacheBackground, and printShadow together with pKiv->pGraphics->bTextShadows, which the test toggles and sets back to false.

These tests fix guarantees that I don't want the font to carry. The configuration test in particular writes global state, and the shadow test flips a global graphics flag, so both have to clean up after themselves. If one fails partway, the state leaks into later tests. I'll delete these tests rather than rewrite them. Probably the matching members (CONTINUE handling, cacheTTLframes from config, bWhiteCacheBackground, printShadow) should be reviewed for removal or simplification in the font code. That still needs a look at its callers before I touch it.

What stays covered are the tests around them: glyphs filling consecutive symbols and skipping the space, the measured space width, cached text landing on the same pixels as glyphs, and truncated text ending in an ellipsis. Once the tests are gone I should check that no other test still relies on the config key or on bTextShadows being reset.